The 12-byte size of the EPC window that the reader cuts its Wiegand output from is written out separately in several places: the save checks and the start-byte list. A reader-kind value is also duplicated. These copies can drift apart. Every place should rely on one shared definition so they cannot disagree.

The save checks keep their own kEpcWindowBytes of 12. LengthRefused uses it to refuse a Wiegand setup whose startByte plus lengthIndex plus one runs past the window. The display rules define kStartByteEntries as 12 to build the start-byte list. The card-number code defines a separate kPcFirstReaderKind of 2, and HexPairsText formats hex pairs itself. I drop these local copies and rely on kEpcWindowSize from card_number.h. The card-number code uses the display rules' kChannelReaderKind and HexPair, and NumberEntries moves out of the anonymous namespace. kEpcWindowSize is probably unsigned, so I cast it to int in the comparison. That keeps the arithmetic signed and avoids a signed/unsigned mix. I still need to confirm its value really is 12 and that kChannelReaderKind is 2 before relying on them.

Since the length check stays exclusive, a test should pin the boundary. startByte plus lengthIndex plus one equal to the window size is accepted, one more is refused, and a USB setup is never refused. The start-byte list should offer entries 0 through 11. The widened startIndex in FrequencyDisplayFor deserves a test with a reported frequency far outside the band.